When night mode is on, the page turns dark, but two things don't follow it. The strip of links under the page (scroll up, previous, next, scroll down) stays in its light desktop colours, which dazzles under a dark page. The page's own links (the SubPage numbers, "上一页", "下一页") stay black and disappear into the dark background. Both should take the night colours in night mode and return to normal by day.

Today ApplyDisplaySettings regenerates the stylesheet, reshows the page and recolours the chapter tree through SetChapterTreeColors, but nothing touches the PageStrip. Its links are plain wxHyperlinkCtrl, which on wxGTK the toolkit draws, so setting colours on them probably has no effect. I'll store them as wxGenericHyperlinkCtrl, which wx draws itself, and have LinkControl return that type. Then I'll add SetPageStripColors to DisplayTarget, taking the night flag as well as the colour pair, because by day the strip should use the desktop's own colours, not the shown pair. WxDisplay needs a PageStrip reference. In night mode it sets the night background on the strip and each link, and the text colour as both normal and visited colour. By day it sets wxNullColour for the backgrounds. Links have no null "default" colour to go back to, so the first call caches the day link colour in an optional, before any night colour has been applied. The fake target in the unit tests needs an empty override.

The page links need separate handling. The template colours them black in a style that comes after the stylesheet, so in night mode the stylesheet adds an `a` rule with the text colour marked !important. The GUI test should check two things. In night mode every link's computed colour is the night text colour and the strip carries the night background and link colour. After the app is restarted and night mode turned off, the links are black again and the strip link no longer has the night colour.